The test support file keeps its own private helper for turning an item name into the form the packer reports, with forward slashes changed to backslashes. If the packer's own rule changes, test expectations drift silently. Test digest entries should use the packer's reporting rule directly.

Today `EntryFor` in the test support code builds each `CDigestEntry` name with a local `Reported` function that copies the name and swaps every `u'/'` for `u'\\'`. That copies the packer's naming rule instead of using it. If the packer ever normalizes names differently, the tests will keep comparing against the old rule. A test could pass while real output differs, or fail for reasons unrelated to what it checks. The fix is to include the packer's item-name header and call `ReportedItemName` there. Then the local helper can go.

I could keep `Reported` as a thin wrapper, but it adds nothing, so I drop it. Other test files may still call `Reported` through the test support header. Its declaration probably needs removing, and I'll grep for callers before building. Digest comparisons for nested names, for example `a/b/c`, should still match what the packer emits.